The preview PNG writer is moving off libpng, but the tests still decode PNGs with libpng. The inspect test's decode_png and the preview round-trip test each carry their own copy of that decoder. The tests should stop depending on libpng and share a single decoder.

Today decode_png in the inspect tests opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and fills a vort::preview_image. It returns width 0 when reading fails. The preview test has a near-identical decoder that reads from a stdio stream and carries a separate ok flag. The writer now encodes with stb_image_write and zlib, so libpng probably remains only for these tests. Keeping it just to read pictures back is a dependency I'd rather drop. I'll use a shared test helper, decoded_png in decoded_png.hpp, that takes the PNG bytes and returns a preview_image.

Here decode_png becomes a thin wrapper: it reads the file with read_file and hands the bytes to decoded_png. The failure signal should stay a zero width, since pixel_white and the other callers probably rely on an empty image. The preview round-trip test then reads the temp file into a string and asserts a positive width instead of ok. The shared decoder needs to check that its output matches the old libpng result: RGB layout, width and height, same pixels.